The console is gaining a line editor with history kept in a per-user state directory, and the pty test harness cannot exercise it properly. Today a test session can only choose "transparent" and pass arguments. It cannot pick the terminal type, for example "dumb" to turn editing off. It cannot keep the history inside the test's own directory. It also cannot see what the terminal looked like before the program started. Tests need all three to check that the editor is used and that the terminal is restored afterwards.

Right now PtySession calls forkpty. When transparent is set, the child clears ECHO and OPOST on its own stdin before it execs cosmac. Because the child changes those settings, the parent never learns what the terminal looked like at the start. A test that wants to check cosmac put the terminal back after its editor ran raw has nothing to compare against. The child also inherits the parent's TERM and state directory. That means every test run would write into the real user's history and would depend on whatever terminal the test runner happens to have.

I'll split forkpty into openpty, fork and login_tty. With that split the parent holds the slave side long enough to apply the transparent settings and record them in initial_ before the child exists. Those settings are then exactly what initial_settings() reports. In the child I close master_, call login_tty, and if it fails I _exit(126) rather than run the program on the wrong terminal. Then I set TERM from the options and set XDG_STATE_HOME to dir, so the history lands in the test directory. The parent closes its copy of the slave side, which lets the master see EOF once the child exits.

The growing parameter list goes into a PtyOptions struct whose term defaults to "xterm". Existing callers that pass transparent or arguments positionally probably need updating and still need a look. I'll add reading_key() and editing() as helpers based on ISIG and ICANON. Tests should pin down three things: the settings after exit match initial_settings(), history appears under dir, and TERM=dumb falls back to plain reading.